The scripts bound to the main window's keys are run only from inside Qt widget classes. The input panel decides what happens for text box keys, Enter and text changes, and the hotkey actions decide what happens for hotkeys. To check which script runs and with what "[val]" text, a test has to build a real line edit, label, action and window and then trigger them. It even needs a helper that stops the change script from firing while it types. I want the rule for which script runs, and with which panel text, to be reachable and testable without any widgets. The widgets should stay thin.

Today `InputPanel::onKeyDown` maps a key event to a name and looks it up in `state_.HotkeyScripts`. If `hotkeys::isBound` accepts the script, it runs it through `runWithText` and swallows the key. `Edit1KeyPress` runs `PanelEnterScript` on Return or Enter when that script is non-empty, and `Edit1Change` does the same for `PanelChangeScript`. `HotkeyActions` holds the state, the bridge and a panel-text callback so that its `runAction` can do the same for the window shortcuts. So the behaviour is split across two QObject classes and tied to events. The outside-text test builds a `QWidget`, `QLineEdit`, `QLabel`, `InputPanel` and a hotkey window just to reach it.

I'll pull that behaviour into one widget-free class under commands/terminal. It takes the terminal state, the script bridge and a function that returns the panel text. It answers whether a hotkey is bound and runs the hotkey, text-box-key, Enter and change scripts. `InputPanel` and `HotkeyActions` then move to the host side and only forward to it. The change hook becomes a lambda, and `HotkeyActions` builds its actions from the host's shortcut table and calls `runHotkey`. I could keep the logic in the widgets and keep building widgets in tests, but that is the coupling I'm trying to remove. Free functions over `TerminalState` would also need the bridge and the text source passed in on every call, so one small object is cleaner. `InputPanel::ansiText` goes away, and the ANSI conversion of the panel text probably moves with it. Whether it belongs to the new class or to the text provider still needs a look.

A few edge cases need care. A script of only spaces and tabs counts as unbound, like a key that was never set. A text box key with a blank or missing script must report "not taken" so the key still reaches the box. Enter runs its script but is never taken. Empty Enter and change scripts run nothing. In the outside-text test, `typeIntoPanel` gives way to setting the window's panel text and calling the change script directly. The hotkey case calls `runHotkey` instead of applying hotkeys and triggering an action.

The dispatch test should bind F2, a whitespace-only F3, and box keys 37 and 38, then set the panel's Enter and change scripts and text through the commands. It then checks `isHotkeyBound` for bound, blank and unset names. For each press it checks the taken flag and that exactly the expected script ran with "[val]" replaced by the panel text. Last, it clears the panel scripts and confirms that Enter and change run nothing.